History search results show an event's object, group, zone and the object's current address, but not what the object's card calls the zone or user. An operator reading an old alarm sees "zone 004" and has to open the card to learn that it is the warehouse, or who opened the premises. The wanted outcome is that each found event carries the zone or user name from the object's card as the card is now. Events whose card has no such name, or whose card cannot be read, keep an empty name and otherwise stay as they are.

At present `eventOf` builds a `HistoryEvent` from a `JournalRecord`. It converts the account, group and zone from CP1251, looks up the event's `EventLook`, and takes the address from the `AddressBook`, which reflects the objects as they are now. Nothing consults the cards, so the event has no name. The table cells and the JSON line for scripts already expect a `name` field on `HistoryEvent`, so the search has to fill it in.

I'll load a `CardBook` once in `searchHistory` from `workFolder / kCardsFolder`, next to the `AddressBook`, and pass it into `eventOf`. There `cards.eventName(account, look.key, zone)` gets the name. It takes the UTF-8 account and zone and the shown key, so I compute the look and the converted strings once and move them into the event rather than converting twice. The publisher asks the same question with the same arguments through its `eventName` peer, so history and live events should name things alike. `CardBook` wants a warnings sink. History search has no operator status bar, so I give it a `StatusWarnings` over a throwaway `StatusBar`. A card that cannot be read then just leaves names empty instead of failing the search. Rereading cards per event would be wasteful, and one book per search matches how addresses are handled.

The test should write a `Cards/5555.ini` with a `[zones]` and a `[users]` section. It should check that an alarm gets the zone's name, that an opening gets the user's name, and that a zone with no entry gives an empty name. Whether the user or the zone is looked up depends on the event key, and that is `CardBook`'s concern.